The settings window opens too short. The Workspaces tab's editor for a full workspace, say a 2×2 grid with four apps, does not fit down to its action buttons without scrolling. Separately, the orange mismatch hint under a workspace's apps is a single fixed colour that can be too faint to read as small text, especially in the light theme. The window should open tall enough to show the whole editor, and the hint should read at 4.5:1 in light and dark.

The settings window test opens at 780×500 and checks the size and the minimum of 660×420 along with the title and the tabs. I am changing the opening height to 640 and keeping the minimum as it is. Checking a number alone would not prove that the editor fits. So the test first adds a four-app "Studio" workspace on grid2x2. It then takes the editor's last action button, actionButton(4), maps its rect into the window, and requires the window's rect to contain it. That covers the real case of the tallest editor, down to its actions, with no scroll.

For the hint, WorkspaceEditorView currently gives the hint_ label a hard-coded 0xE07B00 WindowText. I am keeping that orange as the starting colour and darkening it with qt_backend::readableOn against both the view's Window and Base colours. A theme switch changes the palette, so the colour has to be worked out again on PaletteChange in changeEvent, with a guard for hint_ still being null. In the screenshot test I assert that the hint reads at 4.5:1 against the window colour while the mismatch state is showing, in both light and dark.